The apply-flow test stage no longer fits the reorganised UI code. Dialog and view headers now live in per-area UI folders, and command ids have moved to a shared base area. The frame keeps its profile list behind a state accessor and hands out the adapter dialog through a function. View cells now return standard strings rather than Qt strings. On top of that, several test files each define their own slightly different profile factories, and this stage's copies clash with the common ones. The stage needs to build again and use the one shared way of making profiles.

Today the stage includes the adapter dialog, the apply confirm and progress dialogs, the list view and the command ids from their old locations. `open` appends straight into `frame_->profileList`. `adapterRecord` reaches the inventory through the `frame_->adapterSelectDlg` member pointer. `apply` and `checked` turn the wanted name into a `QString` so they can compare it with `view_->cellText(row, 0)`. The file also defines its own `fixedProfile` and `dhcpProfile` in `quorrel::test`.

Each of these now fails against the reorganised code. I point the includes at `adapters/ui`, `apply/ui`, `listview/ui` and `base/CommandIds.h`. The profile list is reached through `frame_->state().profileList`, and the dialog through `frame_->adapterSelectDlg().inventory()`. Since `cellText` returns `std::string`, I compare against the incoming name directly and drop the `QString` conversion. The list-view test now wraps `cellText` in `QString::fromStdString`, which confirms the new return type. Changing the comparisons is simpler than converting each cell back to `QString`. I leave the rest of the row loops and the selection and check-mark reads as they are.

The shared builder now provides `test::fixedProfile` and `test::dhcpProfile` in the same namespace, with chained `.gateway(...)` and `.dns(...)`. Keeping the local free functions would give two competing definitions under the same names, so they have to go. They also behave differently from the builder, so I need to check what breaks. The old `fixedProfile` took gateway and two DNS servers positionally. The old `dhcpProfile` set `dnsAuto` only from whether `dns1` was empty, whereas one of the other removed copies looked at both servers. Any apply test that called these with positional DNS arguments needs rewriting to the chained form. I should also confirm the builder's automatic-DNS rule matches what those tests expect. The header declaring the stage's helpers probably still lists both functions and needs the declarations dropped.

For tests, the existing apply scenarios should keep passing unchanged in meaning. `open` should still fill the list, and `apply` should still select by name. `checked` should still find the row whose first cell equals the name. `adapterRecord` should still throw "no adapter in the inventory" when the inventory is empty. A DHCP profile with only a secondary DNS is worth a case, so the builder's `dnsAuto` choice is pinned down.